Today the only UTF-8 decoder is all-or-nothing. Any malformed byte, such as a Latin-1 "é", a truncated emoji, an overlong form, a surrogate half or a value above U+10FFFF, turns the whole result into the empty text. A Skype chat message with one bad byte therefore vanishes entirely. We want a decoder for incoming text that keeps every well-formed character and shows each ill-formed sequence as a single U+FFFD, following Unicode's maximal-subpart practice. We also want a strict well-formedness check, so that the translation service's reply can be rejected as an error instead of quietly becoming empty text.

Utf8Decode returns the empty string for any malformed input. That behaviour suits callers that treat bad bytes as "nothing", but it is wrong for chat text. The translation path currently turns a reply like "l1=caf%E9&" into the empty text, which hides a real fault. I want two additions built on one shared scanner: a replacing decoder and a predicate IsWellFormedUtf8. With a single NextCharacter, the two cannot disagree about what well-formed means.

I read the second-byte ranges straight from Unicode's table of well-formed byte sequences instead of decoding loosely and range-checking afterwards. A post-check would reject overlongs and surrogates, but it would consume too many bytes, so the replacement count would not match the maximal-subpart rule. With the table, E0 requires A0..BF, ED requires 80..9F, F0 requires 90..BF and F4 requires 80..8F. Leads C0, C1 and F5..FF are never starts, so C0 AF gives two replacements, E0 80 AF gives three, and F4 90 80 80 gives four. A truncated sequence such as F0 9F 98 is a single subpart and gives one U+FFFD, and any following ASCII byte survives. Each call moves past at least one byte, so the loop always terminates.

The tests should pin down Unicode's own example from table 3-8. They should cover lone continuation bytes (one replacement each), Latin-1, the cut-short emoji with and without a following byte, a valid emoji, and a real EF BF BD staying as a single character. For each case, IsWellFormedUtf8 should hold exactly when no U+FFFD appears, with EF BF BD as the one exception. Translate then needs to throw an HttpError stating that the reply is not valid UTF-8 for the same kinds of bad input, including an unescaped raw byte. I need to check the Translate call site and the conversation flow to make sure they use the new functions.